When the program is launched with stdin, stdout or stderr closed, or with SIGCHLD ignored, it can misbehave. Messages end up written into the payload or the archive, and it cannot get the exit status of the extract command. It should work correctly whatever descriptors and signal dispositions it inherits.

At the start of main, the code ignores SIGPIPE and then goes straight on to open files. If a parent ran us with descriptor 0, 1 or 2 closed, the next open() takes that low number. Anything later written to stderr or stdout then lands in the payload or the archive. My fix is to check each of 0 through STDERR_FILENO with fcntl(F_GETFD). Only a failure with EBADF counts as closed, and I reopen /dev/null in that slot: read-only for stdin, write-only for the others. If the reopened descriptor isn't the expected number, I _exit(1) at once, because writing a diagnostic would hit the same hazard.

SIGCHLD matters because the extract pipe now gets pclose'd, including on fatal paths through the new cleanup. An inherited SIG_IGN would let children get reaped automatically, so there would be no status to wait for. So I reset SIGCHLD to SIG_DFL next to the SIGPIPE line. Tests should start the binary with fd 1 or 2 closed and check the archive is clean. They should also start it with SIGCHLD ignored and check that a failing extract command is still reported.